When a simulation stops on an error after rows have started streaming, the JSON output is left truncated: the rows array and the top-level object are never closed. The output should stay well-formed JSON even then, and it should record the error message, so consumers can still parse the file.

Today the JSON writer opens the object and the rows array and streams rows into it. Only WriteSummary closes the array, and it then writes the closing fields. A run that aborts partway never reaches WriteSummary, so the file ends mid-array. The base writer is gaining a Fail entry point that calls a virtual WriteFailure only if output has started. For JSON, I override that hook to close the array, then emit an "error" field carrying the message through JsonString, and then the closing brace.

The array-closing expression, which picks "\n  ],\n" when rows were written and "],\n" when none were, is now needed in two places. I move it into a private CloseRows and use it from both WriteSummary and WriteFailure so the bracket handling cannot drift apart. The empty case still needs care, because Start may have run with zero rows. Tests should parse the output after a failure with zero rows and after a failure with several rows, and check the error text each time.